Two gaps in reading firmware files. First, a file whose contents do not match the format its name implies is accepted. An Intel HEX file named .S19, an S-record file named .HEX, or plain notes all "load" as an empty listing with the sum 0x0. Such a file should be refused, and when it actually holds records of the other format, the user should be told which name would load it.

Second, a caller that wants the file's raw bytes cannot get them from the read itself. It should be able to receive every byte in order, even those after the Intel HEX end-of-file record. The reading result must stay exactly the same.

Today `RecordReader` silently skips any line it does not recognise. `IntelHexLine` returns true for every line not starting with ':', and `SRecordLine` does the same for lines not starting with 'S'. So a file with no record of the expected format never hits an error, and `Result()` reports `kLoaded` with an empty listing and a zero sum. That looks like a valid, empty firmware image. I want a new outcome, `kNoRecord`, that applies only when the reading would otherwise have succeeded and no line was a record of the format being read. Any real error found on a record line still wins, because I only replace `kLoaded`.

The test for what counts as a record needs care. For Intel HEX, any line beginning with ':' counts, even if it later fails as too short. For S-records I cannot reuse `saw_s_line_`, because it is set for any line starting with 'S'. A line like "Sx 1234" or a bare "S" would then hide the mistake. So a record is 'S' followed by a digit, matching the "S0 to S9" wording the message uses. While reading one format I also note whether some line looks like a record of the other format, using the same two predicates. That result goes into `other_format_records` so the message can point to the right extension. The message text itself is probably built elsewhere and needs a look. The fuzzer's `CheckResult` has to accept that `kNoRecord` names no line, and it can assert an empty listing. Only record lines seem to be listed, so that should hold.

The second need is a byte receiver. Today the block loop in `ReadFirmwareFile` stops as soon as `FeedLines` returns false, which happens at an error or at the Intel HEX end-of-file record. A receiver that has to see "the very bytes that were listed" would then miss the tail. Reading the file a second time is not a good option, because the file could change in between. Instead I hand each block to the receiver right after it is read, before the lines are fed. If the records end without an error and a receiver was given, I keep reading blocks only for the receiver. I drop `carried` so the buffer is simply reused. `Good()` on the reader tells me whether the stop was the end-of-file record or an error. After an error there is no reason to read on.

Once the records have ended, the listing is already whole. A later read failure or size overflow should not turn a good load into `kCannotOpen` or `kTooLarge`. In those cases I just stop. A new `read_to_end` flag records whether the receiver actually saw everything, so the caller can decide for itself. The size check still comes before the bytes are handed over, so a block that pushes the total past `kMaxFirmwareFileBytes` is never delivered. Without a receiver, the loop behaves as before.

The receiver is a defaulted `std::function` parameter. That way, existing callers and `ReadFirmware` stay untouched.

Tests should cover four refusals:
- Intel HEX named .S19.
- S-records after a comment, named .HEX.
- Plain text named .HEX.
- Text named .S19 containing "S" and "Sx" lines.

Each should produce the expected message, with the other format mentioned only when it is present. A block test should write a file with a trailer several blocks long after the end-of-file record. It should check that the receiver collects exactly the file, across several calls, with `read_to_end` set. The result and listing must equal a read without a receiver. The fuzzer can check the same equality and the full-file match for every loaded input.